Saving over an existing file can still lose or alter it. An in-place rewrite that hits a file-size limit damages a former file that is larger than the limit. A file in a sticky folder that the user may write but does not own cannot be saved. A path at the system's maximum length fails. Extended attributes and access lists are dropped. An unreadable or oversized settings file, or one that cannot be created, makes setting writes throw. The former file should stay byte for byte whenever a save fails, and settings problems should be reported once while the run carries on in memory.

Today a save that cannot go beside the file, because the folder takes no new file, rewrites the file in place. If the new content runs into a file-size limit part way through, the current test accepts two outcomes. When the old content fits under the limit, it is put back. When it is larger, the user is told "The file may be damaged". So the rewrite probably truncates first and then writes, which means old bytes past the limit are gone before anything fails. On the settings side, a TIniFile whose file cannot be created throws EFCreateError from WriteInteger, and the caller has to catch it.

What I want is simpler: a failed save leaves the former file exactly as it was. For an in-place rewrite, that means overwriting without truncating first and shortening the file only once the whole new content is down. If a write fails, I write back just the bytes that were overwritten. Those bytes lie within the region already written, so putting them back never grows the file past the limit, even when the file itself is larger than the limit. I prefer this to keeping a full copy of the old content elsewhere, which would fail in exactly the folders that force the in-place path. The message becomes plain "Cannot write file ... File too large" in every case. The test also needs the process to ignore SIGXFSZ the way the program does at start-up, so it calls IgnoreFileSizeSignal rather than raw signal. In the root case the folder is given to nobody too, so that the save-beside cases really can create their temporary file.

Sticky folders are another reason to rewrite in place. Only the owner may replace a file there, so the rename fails for a user who may write the file but does not own it. I detect that case and fall back to writing in place. The owner (1234) and the mode (0666) must survive, and no stray temporary file may be left behind.

Two more things are lost when the file is replaced. The first is the path length. The temporary name beside the file must not be longer than the file's own name, otherwise a path of PATH_MAX - 1 bytes cannot be saved. I test both 4085 and PATH_MAX - 1. The second is metadata. The replacement has to carry the user.* extended attributes and the POSIX access list, as well as the mode (0640). I build the access list by hand, in the byte layout the kernel stores, and skip the check where the file system refuses it.

Settings also need a clear policy. If the file is larger than 1 MiB, or cannot be opened, or cannot be created, TIniFile leaves it alone. It reads the defaults, keeps writes in memory, and reports the problem once on stderr with the reason and a fixed sentence saying the run uses the defaults and keeps its changes in memory. A second TIniFile on the same file in the same run stays quiet, so the "told once" state probably has to live beyond a single instance. A write that truly fails part way, such as hitting the size limit, still raises EStreamError and keeps the file byte for byte.

The tests pin down that the file is unchanged byte for byte after every failure, that only the original entry remains in the folder, that the exact messages appear, that owner, mode and attributes are kept, and that settings reads return 250, 700, 250, 700 across two runs.